The in-stage test fixtures each start the stage harness once per suite. Each one then tears down by hand whichever globals it happens to know about, such as memsetting stageEffects and zeroing waterLevel, stagePaused or pausePage. Anything they miss leaks into the next test, so results depend on test order. Every test should start from a fresh game state without each fixture keeping its own cleanup list.

Right now StageEffectsInStage derives straight from ::testing::Test and starts the harness in SetUpTestSuite. Its TearDown turns off the draw trace, memsets stageEffects and zeroes waterLevel. Enter and one test body also memset stageEffects after entering a stage. That cleanup is partial and fragile: only the two globals this file touches get reset, and state left by earlier suites, such as the paused flag or game state, is never reset here. The other stage fixtures (StageRenderer, PauseMenu, ResultsScreen, StageController, Scenario) have the same problem, each with its own hand-kept list, so I'm moving them all onto a shared StageTest base.

The StageTest base resets the game state per test. That means the harness has to start inside SetUp, after StageTest::SetUp, and not once per suite, because the reset would otherwise wipe what the harness loaded. TearDown keeps only the non-global part, SetDrawTraceEnabled(false). The mid-test clears of stageEffects still matter, because entering a stage and running frames may spawn effects. They become ResetGlobal(stageEffects) in place of memset, and that lets me drop the <cstring> include and add frame/game_state.h. The cost is a harness start per test; that probably is acceptable but worth watching. The existing assertions, such as the layer-seven water strip on stage four and nothing on stage five, should still pass unchanged, and they should now pass in any order.